The Word commands in the main window, Export › Ms Word, "Save as Ms Word document..." and "Print from Ms Word (text)", are still disabled placeholders. They should work like the Excel export does. Their tests must check the .docx files they produce, paragraph by paragraph, in the same way the document writer's own test already reads a saved document back.

Today the document test has its own private docxParagraphs helper. It opens the bytes with ZipReader, checks that [Content_Types].xml, _rels/.rels and word/document.xml exist, and collects the document entry. It then walks the XML with QXmlStreamReader, starting a new string at each p, appending a TAB for each tab and appending the element text for each t. The checks are gtest EXPECT macros. The new main-window Word tests use QtTest, not gtest, and need exactly this reading so they can compare the handed-over document with the table text lines. Copying the helper into a second test would leave two readers that could drift apart. So I am moving it into a shared support header under the test namespace, and this file keeps using it through a using-declaration.

Because the shared reader cannot depend on gtest assertions, it will probably report a missing entry or malformed XML by returning an empty std::optional. The new test dereferences it that way, so the existing call sites here need a look to unwrap the result. The old code also called paragraphs.last() on tab or t even when no p had been seen yet, which would fail on an empty list. The shared version should not keep that hazard. The tests should pin down that tabs survive as TAB characters, that non-ASCII titles such as the Cyrillic one read back unchanged, and that the paragraph list equals the text view's lines.